Dense graphs still draw badly at middling zoom. When many short-labelled edges fit in view, their labels pile on top of one another into an unreadable smear, even though there are far fewer of them than the label budget allows. Likewise, a crowd of arrowheads round busy states fills them with black. Large views also spend too long flattening curves to a precision nobody can see. Labels that would mostly overlap, and arrowheads too numerous to read, should be left out until the view closes in, and overview redraws should be quicker.

Today the painter shows labels whenever the paint is full or the number of labels whose boxes intersect the exposed rectangle is at most LabelBudget. A count says nothing about how much room the labels take. Forty parallel edges between two states, all labelled at nearly the same point, fall well under the budget yet land on top of each other. Arrowheads have only a scale test: they show when full or when scale * 10 reaches MinTextPixels. That takes no account of how many arrowheads are packed into the view.

For labels I sum the areas of the boxes I am already collecting and require the sum to stay within half of the exposed rectangle's area, as well as the count limit. Summed area overstates coverage when boxes overlap, but overlap is exactly the case I want to catch, so erring high suits me. It also costs nothing, because the loop over labels already exists. The full paint still ignores both limits, since export must draw everything.

For arrowheads I count the edges whose tip lies near the exposed rectangle and compare that with a budget equal to LabelBudget. The nearness test is the one drawArrowheads already applies: the exposed rectangle grown by twice EdgeReach, an arrowTip present, and a non-empty path. I pull it out into a shared helper so the count and the drawing agree on which heads could show. When arrows are off, the existing withTip argument (passed as !arrows) already lets edges run on to their tips, so no edge is left short of its target. The count walks the edge list once more, which is cheap next to painting.

Curve flattening is fixed at a quarter pixel. The piece count is ceil(sqrt(3 * bend)), which is Wang's bound at a tolerance of 0.25, and isFlat is called with 0.3. I make the tolerance a parameter, so the count becomes sqrt(0.75 * bend / tolerance), which is unchanged at 0.25, and isFlat gets the same value. In rasterEdges, when the edge count exceeds OverviewEdges, I use a one-pixel tolerance. That roughly halves the pieces per curve, at a size that antialiasing hides. rasterIntoImage keeps the fine value. strokeEdges works in scene coordinates with an identity transform, so its tolerance must be FineTolerance / paint.scale to still mean a quarter device pixel. Forgetting that division would make stroked curves far too coarse or far too fine depending on zoom. Flat segments are now judged at 0.25 rather than 0.3, a slight tightening I accept for consistency.

Edge cases: an empty exposed rectangle has zero area, so any label in it fails the cover test. That only matters if such a paint ever happens, and nothing would show there anyway. Edges with no arrowTip or an empty path never count toward the arrow budget. Clamping the piece count to between 2 and 64 still holds at either tolerance.

A test should build two states with N parallel labelled edges all labelled at one point. With two edges the label pixels appear; with forty they are gone, even though forty is far below the count budget. I would probably also want a check that arrowheads vanish past their budget and that edges then reach their tips. That still needs a suitable fixture.